Running the line evaluator with many jobs on input that has very long lines uses far too much memory. Each job can hold several long lines waiting in the queue, and each job's allocator keeps the most it ever needed. Memory then grows with --jobs instead of staying bounded. Separately, when the system refuses some of the requested threads (a low address-space limit, say), the program dies. It should instead go on with the threads it could start, or with none, and say so. Results and their order must not change.

Today, EvaluateLines builds an OrderedPool with `jobs` workers whenever jobs is above one. The pool's constructor starts every thread in a loop, and the queue's capacity is 16 slots per thread. Nothing looks at how big a task is. A sweep over a long line, or a run of long lines, can fill all those slots. Each slot keeps its line's texts alive until the result is written, so the memory held scales with jobs times capacity times line size. Thread creation can also throw std::system_error, and nothing catches it here, so probably the program simply ends.

The queue's slot count is the wrong thing to bound. What has to be bounded is the input bytes in flight across all jobs together. I give Submit a weight and the pool a maximum weight. Here the weight is line.size() for each point of a parsed line and 0 for a line that failed to read, and the bound is 64 MiB in total, not per job. A point of a sweep counts the whole line even though the texts are shared. That overcounts, but it errs toward less memory. The weight must be released only after the sink has written the result, because the result text is held until then. A task heavier than the whole bound must not deadlock, so it may enter when the queue is empty. The submitter is woken when half the slots or half the weight is free, which avoids waking it for every result.

Freed memory matters too. With glibc, each thread's arena keeps a large freed block, so every job would end up holding the most it ever needed for one line. The comment I'll write puts that at about 60 MB for a 16 MiB line. Setting M_MMAP_THRESHOLD to 1 MiB at the start of main makes blocks that large come from mmap, so they go back to the system when freed. It is guarded by __GLIBC__, with malloc.h included only there. Shrinking the arena count instead would also cost parallelism, and this does not.

On thread failure, the constructor keeps the workers it managed to start and sizes the queue from them. Submit returns false when none started. In EvaluateLines I report how many of the requested jobs were allowed. Using max(1, threads) means the zero case reads as one job. When there are zero threads I drop the pool and write directly, as the single-job path already does. Any other exception from the constructor, such as bad_alloc, becomes a message and kExitInputOutput rather than a crash. The emit lambda takes the weight along. The README probably needs a note on the memory bound.

Tests should pin down two things. First, with a small bound and many tasks of weight 1 plus one of weight 10, the number of results between a task's start and its hand-on never exceeds the bound, and more than one still runs at a time. Second, a forked child with a tight RLIMIT_AS can still construct a pool of many threads and get its results through with fewer workers.